The crash test defines its own small helpers for telling whether a directory entry is a backup's meta file and for mapping a meta file name to its image file name. Other tests need the same checks, and copying them into each test file invites drift. These helpers should be available from the shared test utilities. The crash test should use that shared version, and its behaviour should stay exactly as it is.

Right now the crash test file has two file-local functions. is_meta_name wraps is_meta_file_name. image_name_of calls image_path_for_meta into a 1024-byte buffer, checks STATUS_OK with EXPECT_EQ, and returns the result. KilledSyntheticFullLeavesTheChainAndAtMostOneWholeNewFull uses them for three things: to pick out the reference meta table and image from the snapshot after a full run, to count new metas (at most one) after a kill, and to match each new file against the reference. Nothing about them is crash-specific, so they belong beside snapshot and restore in the shared test namespace.

I am moving both functions as they are into namespace test, placing them after restore and declaring them in the header with a short comment. They stay in the test helpers instead of going into the store library because image_name_of reports failure through a gtest EXPECT_EQ. That means the helper source now has to include gtest/gtest.h and store/naming.h. It probably needs a build check to confirm the helper library links gtest and the store code. Keeping EXPECT_EQ rather than throwing keeps the same failure reporting the crash test has today.

In the crash test I delete the local copies and switch the call sites to test::is_meta_name and test::image_name_of. The explicit qualification avoids any ambiguity if the file pulls names in from elsewhere. The helpers are unchanged, so the existing crash test is the check. It should still pass, recognise the same meta and image names, and enforce the same rule of at most one new meta.